Hex decoding of the text form's fields (trailing bytes, size fields, string lead bytes) lives as a private helper inside the JSON reader and repeats digit logic kept elsewhere. Decoding should sit beside the shared text helpers, so reading and writing hex stay in one place.

Right now the reader file has its own fromHex. It checks for an even length, folds each pair of characters into a value, and accepts 0-9, a-f and A-F. The exporter has its own kHex table and hex writer in the same way. The file holding bytesAsText already has a hexValue helper in its anonymous namespace, and it probably also defines hexOf. Putting the decoder there, at namespace scope next to bytesAsText, lets it reuse hexValue rather than copy the digit ranges a third time. It must keep the same contract: nullopt on an odd length or on any non-hex character, and each pair combined as high times 16 plus low.

The reader's call sites in sizeField, the trailing_bytes key, endString's lead and the given size switch to the new name. The header needs a declaration, and that still needs a check. I should also confirm that hexValue returns a negative value for a bad digit and accepts both letter cases. Tests should cover round trips with the hex writer, mixed case input, an odd length, a non-hex digit and an empty string, which yields an empty vector.